The gauge code does not follow the project's naming style. Its namespace is capitalised and its file-local constants carry a `k` prefix, while the settings code it now depends on uses lowercase namespaces. Callers should reach the gauges through a lowercase `gauges` namespace.

The gauge inputs the window has right after start-up are also typed out by hand in several places, such as the benchmark, the README picture tool and the tests. They can drift from the editor ranges and presets. There should be one place that derives those start-up inputs from the settings.

Today the gauge drawing file sits in a capitalised namespace, `Gauges`, and everything it shares between the five gauges is a file-local constexpr with a `k` prefix: `kWidth`, `kCentreX`, `kReadoutFormat`, `kPointerFill` and so on. The namespaces it will lean on, `editors`, `presets`, `readouts`, and `servolink` elsewhere, are lowercase, so the gauge code is the odd one out. The fix is the namespace rename plus dropping the prefix on the anonymous-namespace constants. The prefix drop is purely local to this file, since those names have internal linkage. The header's `kAllGauges` array goes the same way and becomes `AllGauges`.

The more substantive need is the start-up `GaugeInputs`. The benchmark builds its own copy with literals like a throw scale of 500.0/450.0, `RefThrow` 90 and `RefSpeed` 100. The picture tool used to read scroll-bar values off a live `Form1`. Those numbers really come from the editor ranges' start values and the default throw scale preset. If a range start changes, every hand-written copy silently goes stale. I'll add a free function next to `drawGauge` that builds the inputs straight from `editors::Throw.start`, `editors::Speed.start`, `editors::Centre.start`, `editors::Deadband.start` and `presets::DefaultThrowScale`. The position bounds come from `readouts::positionRange` fed the same throw start and scale, so they agree with what the readouts code computes rather than being duplicated arithmetic.

I could instead have the window own this and have callers construct a `Form1`, but drawing a gauge shouldn't require a widget. The gauge library already depends only on the chart layer, and pulling in settings headers is a lighter dependency than pulling in the app. The picture tool still builds a window for its screenshot and takes the inputs from `window.gaugeInputs()`. It builds that window against an empty temporary port folder so no port is listed. For the shot values it uses the editor start values directly, with the centre value as `editors::CentrePulse` plus `editors::Centre.start`.

One edge I have to watch: I'm filling `GaugeInputs` by aggregate initialisation, in the order throw scale, the four references, then position min and max. That only works if the struct declares its fields in exactly that order. Several are numeric types that convert into each other, so a mismatch would compile and quietly swap values. I'll check the declaration order before relying on it. The deadband reference is a `qint16`, so the range start needs an explicit cast there. The centre reference is the offset start, not the pulse width, which matches how the centre gauge's value is built from `CentrePulse` plus the offset.

Everything that names the namespace has to follow the rename: the benchmark, the picture tool, and the readout and picture tests' `using` declarations and qualified calls. The benchmark still keeps its own hand-built inputs for now, so it is only renamed. Whether the tests' `startupInputs()` helper should delegate to the new function probably needs a look, because a same-named function in a `using namespace` scope could become ambiguous.

A test should pin the derived start-up inputs to the values the benchmark writes by hand: a throw scale of 500.0/450.0, a throw reference of 90 and a speed reference of 100. It should also check the position bounds against `positionRange` for the default scale. That catches both a field-order slip and a drift between the presets and what the gauges are drawn with. The existing picture and readout tests should pass unchanged once they compile against the lowercase namespace.